Today the recordings time-axis box only lines its bars up with the ruler above it if the host does the work. The host has to call setChannelCheckBoxWidth and setMarginRight from the ruler's signalMinTimePosX and signalMaxTimePosX, and redo it whenever the page resizes, the ruler shifts in its layout, or the window moves. When it misses a case, a click on a bar under a ruler label plays the wrong moment. I want an opt-in switch, setAlignedWithTimeAxis, that makes the box keep every bar under the ruler's time stretch by itself through all of those changes. It should also be covered by a test.

Right now RecordingsTimeAxisBox gets its geometry from outside. setTimeAxisWt connects zoom requests and the batch playback signal. The check-box column width and the right margin are plain setters that the host feeds from the ruler's min and max time positions. Nothing in the box watches the ruler or its own place on the screen. Alignment is correct only while the host keeps recomputing it, and hosts tend to do that on resize and forget the cases where the ruler moves inside its row or the window moves.

I'll add an opt-in, setAlignedWithTimeAxis with isAlignedWithTimeAxis. While it is on, a helper object owned through the private state is non-null. The helper is a QObject that installs event filters on the box, the box's window, the ruler, the ruler's tick strip and the ruler's window. It tracks them in a list of QPointers so that unwatching skips widgets that are already gone. On Move, Resize, Show or ParentChange it schedules a single queued re-follow and guards against repeats with a pending flag. That matters because one window resize sends many of these events at once, and layout positions are only settled after the current batch. On each re-follow it rebuilds the watch set, because a reparent can change which window to watch. It then aligns by setting the check-box width and right margin so that the bars start and end at the ruler's first and last label centres in global coordinates.

I considered connecting to signalMinTimePosX and signalMaxTimePosX, the route the host uses today. Those signals carry positions inside the ruler, but the box needs screen-relative offsets, and they don't fire when only the ruler's indent or the page's position changes. Event filters on the actual widgets catch all of those changes.

There are a few edge cases. setTimeAxisWt can come after the switch is turned on, so it must re-follow when alignment is active. Turning the switch on with no ruler should just watch the box and its window. The destructor already deletes the keyboard navigator early, while the rows still exist. The helper has to go there too, so that its filters come off the ruler and its strip while they are alive. Turning the switch off deletes the helper and clears the pointer. The header comments need to say that the manual setters are now only for hosts that align the bars themselves.

The test puts an indent widget and a TimeAxisWt in a horizontal row, with a Box below in a vertical layout, and turns the alignment on. It starts the ruler at midnight and fills row 1 with a recording covering the whole day. It then steps through data rows: page resized across several widths, indent width changed, and page moved on screen. After each step it waits for exposure plus a short wait for the queued realignment. It then clicks the bar at the x of ruler labels 1, 7 and 13, mapped through global coordinates and clamped to the bar's width, and expects exactly one signalAppointPlaybackTime. The moment should be label minus one times two hours, within one pixel's worth of seconds, computed as the ceiling of 86400 over the bar width.

QSignalSpy reads the appointed moment through the signal's argument types. So the library also needs its record types declared and registered when it loads, instead of leaving registration to the host. That is a separate piece I'll do alongside this, and the test also needs QBoxLayout and cmath included.